Each frame tick waits for its block of sound, and for a device reopen, by running a nested event loop inside the tick. Menus, dialogs and message boxes opened during that wait therefore run with a tick still on the stack. Actions land in the middle of a frame, and an exit has to unwind a tick that is still waiting. Ticks should never pump events. A tick should start its recording and return, and the block should be drawn when it arrives. The trace should stay live while menus are open, a newly applied interval should count at once, and reopening a lost device should not stall the interface.

Today `Timer_Timer` loops over `Tick()`. `Tick()` calls `WaveRecord(n)` inside an `OwnWork::Wait` scope, and that call blocks until the buffer fills, pumping events while it waits. `ReopenRecorder` does the same with `WaveOpen`. Everything the user does while sound is arriving therefore runs nested inside a frame. The loop around `Tick()` exists only because a kept timer event has to start the next tick once the current one returns. Lateness is judged as thread time since `Start()` minus the time spent in waits.

The root cause is the synchronous wait, not the pacing. Patching around the nested loop would keep the reentrancy: re-checking `unloaded_` after the wait, or having the exit path unwind a waiting tick. I would rather split the tick at the point where it waits. `StartTick` resets the pacer and the timer and calls `RecordTick`. `RecordTick` only asks the recorder to start and returns true if a recording is under way. The capture thread's wakeup then posts `BlockArrived`, which calls `DrawTick` and then `EndTick`. `EndTick` applies the lateness rule and, if `pacer_.TickFinished()` reports a kept event, calls `StartTick` directly. That replaces the while loop without any handler waiting. `recordingLength_` carries `n` from the start of a tick to its draw. `std::exchange` zeroes it when the block is taken, so a second wakeup finds nothing to draw.

The wakeup has to be defensive. Wakeups can arrive for blocks that an earlier tick already handled, or after exit. `BlockArrived` therefore returns early on `unloaded_`, a zero `recordingLength_`, or an unfilled recorder. `EndTick` also returns at once after unload, so no tick follows an exit. When `RecordTick` fails or the device is not open, `StartTick` ends the tick itself. If `RecordTick` or `DrawTick` throws, `pacer_.TickFinished()` must still run before rethrowing, as it does now. Otherwise the pacer would believe a tick is still in flight forever.

Measuring lateness also has to change. There is no longer a wait to subtract, and the work is split across two handlers with event-loop time in between. So `OwnWork` should count time only inside explicit `Part` scopes, around `RecordTick` and around `DrawTick`. `Elapsed()` then sums those parts. This probably needs a look in the `OwnWork` header, so that `Start()` resets the counted total.

Reopening a lost device must not block either. `ReopenRecorder` should use a non-blocking open, `WaveOpenUnblocked`, which returns no value while the open is still pending; I treat that as false for this tick. The one-second pause should only gate starting a new attempt. While `Opening()` is true, later ticks just ask how the open went and are not throttled, otherwise a finished open could go unnoticed for up to a second. The canvas-clearing path for a failed `WaveRecord` stays. It no longer needs an `unloaded_` check, because it only runs from a tick that was started before unload.

The header needs the new member functions and `recordingLength_`. The recorder needs `Filled()`, `Opening()` and the unblocked open. Tests should pin down the following. A timer event returns with `InTick()` still true. Extra timer events during the wait are kept and do not start a second recording. Delivering the block starts the kept tick promptly. A slow draw still lengthens the interval only once per tick, for example from 20 to 30. An exit while a tick waits draws nothing, starts nothing more, closes the device once and saves the interval. On the recorder side, tests should check that `WaveRecord` returns before `Filled()` is true, that exactly one wakeup is posted when the buffer fills, and that the unblocked open reports no value first and true later.